When a tile source is open in the picture window, the hint on how to set the box by a drag appears in the band note beside the pointer readout. That note wraps, so the bar changes height as the text comes and goes, and the picture jumps while the user is working. Off the look, the pointer readout is simply blank. The hint should instead appear in the single-line pointer readout whenever the pointer is not over the look, so the layout stays still. Cancelling the first step of showing tiles should show no picture and add no message.

Today `PictureWindow::Follow` writes `TileBoxHint` into `bandNote_` whenever `tiles_` is active, and otherwise writes `view_.BandNote()`. `PictureCanvas::TellPointer` asks `tiles_.PositionText` for the readout, and `TileServerMap::PositionText` returns "" when the column or row falls outside the look. So over a tile source the wrapping note holds the hint, and the pointer line goes empty whenever the pointer leaves the look. That wrapping is the cause: the bar grows and shrinks, and the picture moves.

I will keep `bandNote_` for `BandNote()` only and put the hint in `pointer_`, a line that never wraps. In `Follow`, I set the hint when tiles are active and the pointer text is empty, and I clear it when tiles are no longer active and the text is still the hint, so it does not linger on a scan. In `TellPointer` I compute an on-picture flag once and use it for both scans and tiles. Over tiles, the readout becomes the position when the pointer is on the picture and the hint when it is off. The bounds test then lives in the canvas, so `PositionText` only needs to check `Active()`, and its header comment drops the promise of "" off the look. I still need to look at what `leaveEvent` does to the pointer text, so the hint returns when the pointer leaves the canvas.

The test should move the pointer beside the look in the middle of a drag and expect `TileBoxHint` in `pointerText`. It should then move back inside before releasing, so the typed box still matches the drag. It should also pin that a cancelled first step leaves one message and no picture.